When the backup is opened, it removes any file in the backup folder whose name is the journal's name plus six letters or digits, as long as its bytes look like the start of a record (the current format, an older one, or a prefix of the format line). Anyone can create a file with that name and shape, so a user's own file can be deleted silently. Such a file should only be removed when it really is the temporary left by a cut save of this program's own record. Every other file should stay where it is, and the log should name it with its full path.

Today `removeSaveLeftovers` lists files matching the `leftover` pattern and reads each one. It deletes the file if the bytes start with `kFormat` or any of `kOldFormats`, or if `kFormat` starts with them. That is a test of shape, not of origin. An empty file, or one that begins "merge 2", passes even when no save was ever interrupted. The existing test plants exactly such a file with no save in progress and expects it to be removed.

The program already records its own saves. The pending "next" twin (`RecordTwin` with `kTwinKind` and `kNextTwinKey`) is written before a save begins and removed after it ends. So I read that twin once before the loop. A candidate is removed only if the twin exists and was read, the candidate itself was read, and the twin's bytes start with the candidate's bytes. An empty temporary still qualifies, because any byte string starts with the empty one. Tightening the format check further would not help, because a format test can never separate our files from someone else's. Once the check uses the twin, the old-format list and `<algorithm>` are no longer needed here. The warning now gives the full path. The same `error` string can serve both reads.

The test for this becomes data-driven, with a pending twin and without one. With the twin present, a prefix of the record and an empty file go, while a file with a different stamp, the user's notes, a name of the wrong length and a symlink stay. Without the twin, all of them stay. The manifest test also needs a cut-save scene that plants a half-written temporary next to the twin, and the journal tests should check that look-alike files without a twin survive.